Screen reader users can't follow the AGGIR entry window.

Container panels and frames are announced with no name, or with a frame caption such as " AGGIR" that then labels every control inside. The code boxes in the coherence check say nothing useful, and nothing marks which codes need another look. When a user ticks a grid box, they don't hear how the row's code changes. Several labels read empty, and text with stray spacing is read aloud as is. Keyboard users also have no way to learn the grid's own keys.

Every control should announce a meaningful name and, where it helps, a hint about its keys.

Right now `Of` switches on the control kind. It handles buttons, text boxes and the profile picture, then gives `Label8` its adverb name and passes everything else to `Grid`. `Grid` only knows the ADV and ADV4 check boxes, `CmdVD`, `CFIN` and `LabelVD`, and returns an empty `Text` for anything else. So panels, frames, the `Shape1` outlines, the coherence `TxtDE` boxes, `Label3`, `Label4` and `Label5` all reach the accessibility layer with nothing. Whatever the toolkit falls back to is poor: a frame's caption like " AGGIR" ends up naming every unnamed child inside it.

I'll move the existing logic into a private `Composed` and make `Of` a thin wrapper. The wrapper falls back to a label's `Caption()` or a panel's `Caption` when the name is still empty, then runs both the name and the description through `Collapsed` so spacing is single. Putting that in one place is better than sprinkling `Collapsed` through every branch. It also means new controls degrade to their visible text rather than to silence.

Containers get a fixed map from control name to a role name: Commandes, Identité, Grille AGGIR, Résultat, Vérification du codage, the two anomaly panels, the questions panel, the profile panel, the image, the scale and the arrow. The map is consulted before the special cases, so a container never falls through to its caption. A table is easier to audit than a chain of ifs.

For a coherence box, `Finding` needs the variable it shows. `coherence::CaseNumero(slot)` gives a position and a chain. For the VI chain I add `layout::kDiscriminants` to reach the illustrative variables, then pass the result to `VariableName`. The box's background already carries the verdict, because the form sets it to `kPaleRed` for a suspect code. Reading "à vérifier" from that colour keeps the spoken text consistent with what sighted users see, instead of recomputing the check here. This matters more now that the form moves focus to the verdict, or else to these boxes, after the check, and marks them and the verdict labels as tab stops. Label4 and Label5 I match by address rather than by name, and read them as "Codage en clair". `Label3` indexes `kProfileLegend` with `Index - 1`, which assumes the indices start at 1. I still need to confirm that against where those labels are built.

On the grid, each ADV or ADV4 description now opens with the row's current code from `CmdVD(k)`, so a tick that changes the code is heard on the box itself. `Shape1` is named "Codes :" followed by `VariableName(i + 1)`; I should double-check that offset against how the shapes are indexed. The `LabelVD` hint also mentions F2, since the view now maps F2 and Shift+F1 to `kF2Key`.

I'm adding a new `Keys(control)` that returns key help for the grid boxes and the radar. Its declaration in the header and its use by the desktop accessibility bridge still need doing. A test should pin down several things: a named container returns its role name rather than its caption; a pale-red `TxtDE` ends with ", à vérifier" and a white one doesn't; an ADV description starts with "Code X. " for that row's current code; an unnamed label falls back to its collapsed caption; and `Keys` is empty for ordinary controls.